The worker jobs have no way to show a progress dialog through the UI port, so long-running jobs cannot show a bar through the port on the desktop. Tests and headless runs cannot see or drive that progress either. Every UI implementation should support the jobs' one modeless progress dialog.

The UI port interface today covers message boxes, status text, generic dialogs, selection, instructions, output and file choosers, but nothing for progress. I want the port to own a single progress dialog for the worker jobs. Creating one replaces any earlier one and hands back a ProgressSink, owned by the port and valid until the dialog is destroyed. A separate call destroys it. Both calls are interface-thread only. I forward-declare ProgressSink in the header instead of including it, so callers of the port do not pull in the progress header. Returning a raw pointer keeps ownership clearly with the port.

Every implementation has to add the two methods. The headless port just keeps a unique_ptr to a bare ProgressSink. The scripted test port also records each dialog's text and exposes the live bar, or null once destroyed, so tests can check it. The Qt port probably needs a real progress dialog. A test should check that a second create replaces the first bar, and that after destroy the bar is null.